The test server answers the speed and firewall tests but not the route test. Clients that run a route test need the server to trace the path back to them and answer over the HTTP port. The server must refuse to start if the route trace settings are invalid, rather than running with a broken trace.

Server today starts the speed sockets first. It then builds HttpService, SpeedHttpService and FirewallService, has each register its routes on router_, and finally starts HttpServer on the HTTP port. The header comment lists route among the data services still to come. I'm making the route test a route-registering service like FirewallService: a RouteService member built from settings_ and added to router_ before http_server_ is created. Its trace answers ride on the HTTP port, so it needs no listening socket of its own. The header comment changes to say so.

RouteService carries settings that can be bad, such as the allow prefixes. So after constructing it I check error(). If it is non-empty, Start copies the message into *error, stops speed_sockets_ and returns false, as the later failure paths do. ServerSettings gains a route field for this. Tests should show that a bad allow prefix makes Start fail with the service's message and leaves no sockets bound. They should also show that the trace routes answer once the server is running.